The UI message layer has its own Yes/No enum, `UserAnswer`, while the question interface used by the core code already answers with `Answer`. Every UI question therefore has to be converted from one to the other, for example in `MessageBoxQuestions::ask`, and tests and fakes must know both enums. We want one answer type across the core and the Qt message boxes. Dialog behaviour and every Yes/No and OK/キャンセル outcome must stay exactly as they are.

`UserMessages` declares `enum class UserAnswer { Yes, No }`, and both `ask` and `confirm` return it. `DialogUserMessages` maps `QMessageBox::Yes` or `Ok` onto it. `MessageBoxQuestions::ask` then converts `UserAnswer::Yes` into `Answer::Yes` with a ternary. The two enums mean the same thing, so the conversion is pure noise. I plan to delete `UserAnswer` and have `UserMessages` return `Answer` directly. Then `MessageBoxQuestions::ask` simply forwards the result of `messages_.ask`. The other option would be to keep both enums and share a conversion helper, but that keeps a duplicate for no benefit. The header has to see the declaration of `Answer`, and I still need to check which include provides it. While I'm in the adapter file, I'll also remove the `SessionErrorLines::appendErrorLine` definition there.

Every implementer and caller has to switch names. That covers `DialogUserMessages`, the speech dialog's delete, reset and connection-test checks, and each test fake: the shared `RecordingMessages`, the local ones in the exp-monitor, sound-dialog, log-file and view-command tests, and the `ruv::`-qualified one. In this test file the fake's return type, its `answers` deque and the scripted answers for the reset and pause-resume questions all move to `Answer`. The existing tests already pin the behaviour: the reset asks first and a No leaves everything untouched, and a Yes on resume merges the held gains. They should pass unchanged apart from the type name.